Pressing F1 is currently handled by a second event filter installed on the whole application, next to the general window rules filter. Every event, including the once-a-minute timer tick, passes through both. Help on F1 should keep working exactly as before: it opens the window's topic, only once per key press, and ignores modified F1 and other keys. The application should carry a single filter, however many parts ask for it.

Today HelpKey is a QObject with its own eventFilter and a stored callback. CommandDispatcher owns one as a member and installs it on QCoreApplication. AppEventRules is already a filter on the application, and it guards against being installed twice. So the program runs two filters on every event, the idle path included. I'll fold the F1 handling into AppEventRules. It gets a helpRequested signal, and its KeyRelease case emits that signal with HelpKey::topicFor of the watched widget and returns true. Returning true matters because otherwise the event propagates to the parents and the topic would be asked for again. The case skips auto-repeat, any modifier, non-widget targets, and the case where nobody is connected, so an unconnected rules object leaves F1 alone. HelpKey then shrinks to a plain class with its two static helpers.

install() has to return the existing instance so the dispatcher can connect showHelp to it. The dispatcher drops its HelpKey member and the header include. A test should check the following. install() returns the same pointer twice, and only one AppEventRules child exists even after a Fixture is built. Shift+F1 and F2 emit nothing. A plain F1 in a line edit emits exactly once with "options.htm", and the dispatcher opens the help window.